When an NPC stops waiting for a path, its path request stays in the pather's queues. This happens when it pauses in place for an activity, when the 10-second stuck-path watchdog gives up, and when a hunter or a bodyguard drops what it was doing to fight. The pather then still works out a route nobody wants and hands it to an actor that has moved on, or keeps a request for an actor that may soon leave the game. Each of these moments should withdraw the request and leave the NPC no longer waiting for a path.

Today `findPath(target, true)` queues a `PathRequest` whose `requester` is the mob, in one of the pather's `Pather::QueueCount` queues, and the mob waits for the result. Several places in the behaviour machine stop the wait without telling the pather. `enterActivityMode` starts a pause in place. The stuck-path watchdog times out after 10 s. `NPCHunter::enterCombatMode` and `NPCBodyguard::enterCombatMode` switch the role to fighting. Each of these drops the wait but leaves the request queued. The request is later served for an actor whose mode no longer wants it. It also probably holds on to a requester after that actor is gone.

The fix belongs at the points where the wait ends. I want each of them to withdraw the queued request and clear `waitingForPath` together, so the two can never disagree. The code suggests another route: leave the request queued and have the delivery path ignore results for an NPC that is no longer waiting. I'd rather not. That still spends pather time on dead requests. It still keeps a raw requester pointer alive in the queue. And a late result could be mistaken for the answer to a newer request from the same NPC. Withdrawing at the source avoids all three problems.

Edge cases: withdrawing must do nothing harmful when no request is queued, since these modes are entered often without one. The request may sit in any of the queues, so removal has to search them all. The roles' combat entries have their own code paths. I'll need to check that `enterCombatMode` on both roles goes through the same withdrawal and doesn't just clear its own state. The watchdog must withdraw as well as reset the routine it already resets.

The test builds a small helper that walks every pather queue looking for a request whose `requester` is the mob. A second helper asks for a path and asserts the request is queued. The test then covers four cases: a citizen entering activity mode, the same citizen left travelling past the 10 s watchdog, a hunter entering combat, and a bodyguard entering combat with a gunman as its watched object. After each, the request must be gone from the queues and, where it applies, `waitingForPath` must be false.